The process-messaging layer has two parallel interfaces. One is the typed calls: exchange with a request, results that carry either a reply or an error, and next_reply. The other is an older set of error-number wrappers kept "for callers not yet moved". This file still goes through the old set in every place it talks to a process or child, so the wrappers cannot be retired. I want this file on the typed interface throughout so the old calls can be removed from the header. Every caller should see the same errors, replies and reply data as it does today.

This file reaches the transport in four places. ProcessFileHandle::send calls process_message and then folds the reply's error into the transport error when the transport succeeded. ChildChannel::exchange calls send_message with the channel's remaining deadline and wraps the reply error in a ChildReply. ChildChannel::send_all posts batches with post_messages and reads the count through an out-parameter. exchange_with_process makes three send_message calls, each on the remaining deadline: open, the message itself with a reply buffer capped at kMaxMessage, and close. All of these speak int16_t error numbers with out-pointers. The header is dropping send_message, connect_named_process and the wait-flag post_message, and post_messages now returns Result<size_t>, so this file has to move.

The mapping I keep to everywhere is simple. A transport failure is the Result's code. A successful exchange carries the process's own error in Reply::error and the data length in Reply::length. In send, that gives reply.ok() ? reply->error : reply.code(), which is the same "transport error, else reply error" rule the old code had, and it still feeds set_last_error. In ChildChannel::exchange, a failed Result becomes the Status error and a good one becomes ChildReply{reply->error}. The member function is itself called exchange, so the free function has to be written as platform::exchange, or the call resolves to the member. ProcessFileHandle::send calls the free exchange unqualified, and I need to check that it resolves correctly there. I also need to check what the Request defaults are, because that call sets no timeout_ms and process_message took none either.

exchange_with_process repeats one pattern three times, so I wrap it in a local lambda. The lambda builds a Request with system, the message span, the reply_to span and deadline.remaining_ms(). It returns the transport code, or 0 after storing the reply error and length. I could add a helper that keeps the old signature, but that would just rebuild send_message in this file, so a lambda scoped to the three calls is the smaller choice. The reply buffer becomes reply.first(std::min(reply.size(), kMaxMessage)) instead of a pointer and an int16_t count. One difference to note: the lambda now also writes *reply_len after the open exchange. The message exchange overwrites it on success, but if that exchange fails, *reply_len may hold the open reply's length. That is probably zero, but I should confirm it.

The close exchange only needs its error code, to tell whether it timed out. A Request holds a span, so the close message must live in a named local for the whole call rather than in a temporary that dies before exchange reads it. The open_message() temporary passed to the lambda is fine, since it lives until the end of the full expression. The hung-peer rule stays as it was: a close that times out on a known peer goes onto hung.

In send_all, sent.code() takes the place of the error out-value, and *sent takes the place of posted. The count is read only after the kTimedOut branches and the nonzero-error return have been handled, so it is never dereferenced on an error. The branches on kTimedOut and on_their_way keep their meaning.

Tests should pin these things down. A process's nonzero reply error must still come back as send's error and become the file's last error. A transport failure on a child exchange must still come back as the Status code. The reply data and its length must reach the caller of exchange_with_process. A close that times out must still mark the peer hung. Batching in send_all must still advance by exactly the count posted, and stop when the channel is full. The intake test already moves its stranger to connect_named and exchange, which covers the open and start-up replies.